Loading a model from a path that is not a regular file misbehaves. A FIFO with no writer makes the loader hang when it opens it. A device such as /dev/zero is read without end, so memory keeps growing. A directory produces an unclear failure. The loader should refuse every non-regular path at once, with a clear I/O error: "is a directory" for directories and "not a regular file" for anything else.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until it reaches end of file. It calls fstat only to reserve capacity, and it ignores the file type. So the read loop follows whatever the descriptor gives it. /dev/zero never reaches end of file, and a character device or socket can block. A FIFO is worse, because a blocking open waits for a writer before fstat even runs. Checking the type with stat before opening would not help, since the path could change between the check and the open.

I'll add O_NONBLOCK so the open of a FIFO returns straight away. Then I'll fstat the open descriptor and decide from it. A directory gets the EISDIR text through os_error_text, and anything that is not S_ISREG gets "not a regular file". For regular files, O_NONBLOCK should not change how read behaves, so the normal path stays as it is. The fstat result then serves as the reservation hint. The fstat failure now becomes an error instead of being silently skipped. Tests should cover a directory, a FIFO created with mkfifo that must return promptly, and /dev/zero, checking the error text for each.